The trend recorder's header still names its parameters in the old capitalised style: Form and FileName. The rest of the main-window code is moving to lower camelCase parameter names. These declarations should match that style, so readers see one convention and the header agrees with its implementation.

The header declares openTrendRecorder, openTrendFileInRecorder and installTrendCommand with parameters called Form and FileName. The matching implementation file uses the same names throughout, in recorder(), in the lambda captures [&Form], and in the calls to Form.command, Form.getHelp and Form.updateStatusBar. MainWindow is getting the same cleanup: Handler, HelpStr, Address, Led and similar names become lower camelCase. This header is the last outlier for the trend recorder.

Parameter names in declarations do not change the signature. So this is purely a readability change. No caller needs touching, and behaviour cannot shift. I rename the header and the source together so the declarations and definitions read alike, including the captures in recorder() and installTrendCommand. The comments above each declaration use no parameter names, so they stay as they are. There is nothing new to test; a normal build and the existing trend recorder tests should pass unchanged.